On the detail and global report pages, opening a view over a long period keeps the wait cursor up until every row is read. The first screen of rows appears early, but the user still cannot work until the whole view has arrived, even though they usually only look at the top. I want the page usable as soon as its first rows and footer are read, with more rows loading as the grid scrolls. The footer's row count and totals must still describe the whole view, and print, design and export must still cover every row, not just what was scrolled into view.

Today `reopen` and `BitBtn5Click` call `openView` with an optional first screen. `openView` reads the first rows beside the window, shows them, and then reads the whole view and the totals, all under the wait cursor. If that second read fails, it puts back the rows that were shown before. So the first screen is only a preview: the call still returns after the full read. The count caption comes from `m_model->rowCount()`, which is correct only because the model ends up holding every row.

I want the grid to hold one batch and fetch later batches on demand. The views already know how to build a query for their first documents, so I turn `firstScreen` into `batches`, which returns a `BatchedQuery`. It holds the first batch's query and a function that builds the next query from the last record shown, keyed on the document number. A new `openBatched` reads the first batch and the footer beside the window. It then hands the model a fetcher that reads later batches on `mainState().CN1` as the grid scrolls. I keep `openView` without its first-screen parameter for views that cannot batch. Pages fall back to it when `batches` returns nullopt, which happens when the plan has no document numbers or no period is set.

Once the grid is partial, `rowCount()` no longer gives the count. For `DetailView` I add `count(*)` to the totals query, so the count comes from the same pass over the filtered lines. It rides on `totalsHead` by splicing after its leading "select ", and I assert that prefix rather than assume it. `GlobalPage` gets a separate `items(db)` read inside the same footer callback. For print, design and export, each handler first calls `readWhole`. It does nothing when the model has no batches left. Otherwise it reruns the whole view through `openView`, so the report and the sheet see every row.

Edge cases. A document can fall in the period but have none of its lines pass the filters. A batch made of such documents would come back empty and be taken as the end, so the documents-after condition must pass over them with a "has a row among the filtered lines" test. Failure handling also gets simpler. `openBatched` shows nothing until the first read and the footer have both succeeded, so on error the old rows stay without a restore step. For the same reason I set `m_whole` only after a successful open, so a failed reopen leaves the whole-view query matching what the grid still shows. I still need to check how an error while fetching a later batch on scroll is reported, since that read happens outside `openBatched`'s try block.

Other places have to follow. `PerNotaPage` moves to `openBatched`, takes its count from its own totals, and calls `readWhole` before export. The header comment of `openView` loses the first-screen paragraph and gains comments for the two new functions. The model needs `showBatched` and `hasMoreBatches`. `takeShown` is probably no longer used, which is worth checking.

A test should pin down several things. With more rows than one batch, the count caption and totals after opening equal those of the whole view. Scrolling appends the next batch and never repeats or skips a document, including across documents that have no filtered lines. Print and export after a partial scroll include every row. `readWhole` does not re-query once all batches are loaded. A failing open keeps both the old rows and the old `m_whole`.